On Windows, writing output over an existing file fails with a bare message and no reason. A read-only file, a file another program holds, or a denied access all look the same. Replacing an existing file should also keep its attributes and security. Users need the system's reason shown, and the replaced file should keep its settings.

Today `MoveIntoPlace` only takes the temporary path and the final path and returns true or false. When the rename fails, the caller has nothing to pass on, so a Commit failure on Windows cannot say why. The rename also cannot tell a fresh file from one that takes an existing file's place. The output side is starting to carry system error codes: `FailToOpen` takes a code, `Why` turns it into text on Windows, and `OutputTarget` holds the `system_error` of a refusal. I want the move to report its code the same way, through an out parameter `system_error`, so Commit can put it through the same message path. Returning the code directly, in place of the bool, would muddle the plain success test.

I am also adding `replaces_file`, which the output file now records in `replaces_file_` from the target. The reason is that on Windows, a move that replaces an existing file should give the new file the old file's attributes and security. On POSIX the flag probably changes nothing, and the code stays 0, which `Why` ignores. Every call to `MoveIntoPlace` has to change to pass both new arguments, Commit among them; I still need to check for other callers.

A test should show that a failed rename leaves the file remembered and returns a nonzero code on Windows. It should also show that a replaced file keeps its attributes.